The shared state stores each case's runway condition, for both takeoff and landing, as an eight-element integer array, and only element 1 is ever used. Because of this, every reader and writer has to index `[1]`. That is easy to get wrong and leaves seven unused slots that mean nothing. Each of the six runway-condition fields in AppState should be a single integer per case, starting at 0. The windows, the takeoff-to-landing transfer and the tests should then read and write the value directly. Behaviour has to stay exactly as it is.

In AppState today, TORwyCond1–3 and LandRwyCond1–3 are each a `std::array<int, 8>`. A comment says only element 1 is used. Every call site indexes `[1]` to reach the chosen code. This includes the combo handlers that store the chosen list index, the set-up that shows the depth box for the stored code, and Form1L::CmndCopyTOdata_Click, which reads `s.TORwyCond1[1]` for case 1. The tests for the landing window, landing typing, takeoff window and settings loading also poke and check `[1]`. The array holds nothing except that one index. The other slots are noise, and a stray `[0]` anywhere would silently read a zero.

I am turning each field into a plain `int` initialised to 0. I am not adding a one-element wrapper or a named accessor, and I am not folding the three cases into a per-case container like the neighbouring Per3Int fields. A single int is the simplest shape that matches how the value is used. The three cases are already separate named fields, so changing the per-case layout is a larger reshuffle than this cleanup needs. The default of 0 matches what the value-initialised array gave at index 1, so a fresh state still starts on list index 0.

The compiler will catch every leftover `[1]` on an int, so missing a site is not a risk. The work is mechanical. I update the transfer code to `s.TORwyCond1`, and I update wherever the combo change handlers and the form set-up read or write these fields. Those sites probably live in the takeoff and landing form sources and in the settings loader, and each needs a look. I should also check whether any saving or worksheet code serialises the array, since a fixed size could have been written out. If it only wrote element 1, the stored format stays the same.

The edge cases stay the same and the tests still cover them. Choosing no entry (list index -1) leaves the stored condition alone; the landing test expects LandRwyCond1 to remain 3. Typing into the runway list chooses nothing, while arrow keys do choose. Clearing a landing case keeps its runway condition. In the transfer, a stored takeoff code that the list does not hold, such as 9, fails the `code >= -1 && code < listCount()` check. The list keeps its previous choice and the program does not end. None of that depends on storage shape, only on the value, so the existing checks carry over with `[1]` dropped.

For the tests, I rewrite the same assertions against the plain fields. Setting the field before load drives which depth box is shown, and choosing a list index stores it. The landing transfer copies TORwyCond1 for case 1 and the listed code for other cases. Settings loading fills TORwyCond2 with 6. There is no new behaviour to pin down. The point is that the same expectations pass unchanged after the type change, which shows nothing relied on the other seven slots.

Finally I remove the "only element 1 used" comments, since the type now says it. I also check that nothing else includes `<array>` solely for these fields. Per3Int and other fields may still need it, so I leave the include alone unless it is clearly unused.